The JPEG decode testbench ignores every runtime result outside the decode itself. If selecting the device, creating the stream, opening or configuring the decoder, or freeing and closing fails, nothing is said and the run can still succeed. The FPS line counts the pictures the pass asked for, not the ones it decoded. A failed pass is hidden when a later pass succeeds. A negative image count is accepted. Any failed call should be named with its status on standard error and should fail the run. Workers that can go on should keep going, and the rate should reflect real work.

Today `decoder_worker::open` calls `hxSetDevice`, `hxStreamCreate`, `hxJpegDecOpen` and four `hxJpegDecConfig` calls and discards every status. `close` and the `hxFree` calls after the loops do the same. A worker whose decoder never opened still enters the decode loop with whatever `inst` holds. The only failures that reach `pass.failed` are decodes, writes and workers that could not be started. On top of that, `statistic_fps` derives its rate from `decode_num_ * thread_num_ * batch_size_`, so a run where nothing decoded still reports a healthy FPS. And `run_jpeg_decode_test` overwrites `result` on every pass, so with seven passes only the last verdict survives.

For setup I want one named report per worker, saying which call failed and with what status, followed by "nothing decoded", and the worker must then skip its loop. I'll make `open` return a bool and put the sequence of calls in a private helper that stops at the first failure and hands back the call's name and status. I considered checking each call inline in `open`, but seven near-identical branches would bury the order of the calls. The callback registrations get distinct names (`hxJpegGetInfoCb`, `hxVPUSpsCb`) so a report says which one failed. Clean-up calls are different: their failure should fail the pass but stop nothing. A small `release` helper reports "X failed with status N." and sets `pass.failed`.

Partial setup creates edge cases. If `hxStreamCreate` fails there is no stream to destroy, so I track that with a flag rather than trusting the handle value. If `hxJpegDecOpen` fails I reset `inst` to null so `close` doesn't close garbage. An output buffer that was never filled, as in a worker that never became ready, must not be handed to `hxFree`, so I free only non-null pointers. The decode loop is guarded by the `ready` result, so a worker that failed setup still reaches clean-up.

Batch mode has a gap: when `hxJpegDecBatched` or its synchronize fails, each entry is re-decoded alone to find the culprit. If every entry then succeeds, nobody is named and the failure is silent. In that case I'll report "Batch decode failed with status N, its entries decoded again one by one." once per worker, like the other report. For the rate, each pass counts decoded pictures in an atomic. Single mode adds one per successful decode; batch mode adds one per entry not marked failed. The decode functions hand the count back into `timer.decoded_`, and the rate becomes decoded × 1000 / ms. That naturally includes batch size and drops the old multiplication. The overall result keeps the first non-zero pass status.

Two refusals belong before any work starts. A negative `decode_images` gets rejected in `parse_commmand_line` with "Invalid option value: images per thread N". A device that does not exist should not produce one "nothing decoded" line per worker per pass. So I'll call `hxSetDevice` once up front, print "Cannot select device D: hxSetDevice failed with status S" and return 1. The per-worker `hxSetDevice` stays, since each thread has to select its own device.

Tests should inject a refusal into each call in turn. They should check the exact line for setup calls, `hxJpegDec` and synchronize, clean-up calls, and the batch case. They should confirm that pictures decoded before a clean-up failure are still written, and that the run exits non-zero. The early refusals need their own rows: the negative count and an unknown device, each exiting with 1.